The PNG writer's un-premultiply step spells out the same conversion three times, once for each of red, green and blue. I'd like that repetition gone, so the colour path stays in one place and a fix to one channel can't miss the others. The output must not change.

SavePng walks the float RGBA buffer four values at a time. It clamps alpha to the range 0 to 1 and takes an inverse that is zero when alpha is at or below 1e-6, so fully clear pixels come out black. It then writes red, green and blue as three near-identical lines of ToByte(image.rgba[i + k] * inv), and alpha as ToByte(a). Nothing is broken here. The problem is duplication: the three lines differ only in their offset, so an edit to one channel is easy to leave off the others.

I'll fold the three colour writes into a short loop over c from 0 to 3 using the same expression, and leave the alpha write alone because it does not use inv. A loop over all four channels with a special case for alpha would read worse. The result should be byte-for-byte the same. A test should save a small image with opaque, half-transparent and fully clear pixels and check the decoded bytes against what the current code produces.